Text in the overlay is laid out one glyph per byte, so a UTF-8 string such as "é" draws as two wrong glyphs. The glyph cap and the "characters" count in the logs also count bytes, not characters. The layout should take one glyph per character. A byte that begins no UTF-8 character should still draw as the glyph of its own code, so that text in a one-byte code page keeps drawing as written.

Right now CountQuads, WidthFold::Take, Widen and IsBlank all step through the text one char at a time. The header does not say whether DrawableLength counts characters or bytes, and it really counts bytes. I'll decode each step with CharacterAt from the character helpers and carry the glyph code as an int. A code point can exceed 255. A code the font has no glyph for (kNoGlyph) is laid out as an all-zero absent glyph, like a code the font does not hold. That means Advances has to keep an extra slot past the 256 codes. Decoding every byte as its own glyph would break UTF-8, and decoding strictly with replacement would spoil code-page text. So an undecodable leading byte falls back to its own code. IsBlank can take the decoded int safely because blanks are ASCII and no other character maps to one. DrawableLength must stay a byte length that ends between two characters, so callers can still substr without splitting a sequence. The header comments for DrawableLength, AddText and Advances need updating to say this.

Text's log and its quad bound then count characters. The Python getter replaces undecodable bytes, as widget text does. Tests use a font with glyphs for é, €, 0xC3 and 0xA9 at distinct widths. They should pin that "é" in UTF-8 measures 7, not 13+17, and that a lone 0xE9 draws its own glyph.